When the door refuses to start, it returns only a numeric code and leaves no trace. Nothing records why it refused: a bad or missing drop file, a port option it could not use, a serial device that would not open, or no carrier at the start. Calls that start also leave nothing in the system log. Sysops debugging a node have to guess. The door should log each refusal in words and each call's start, naming the drop file and the caller's line. It should also log a warning when the call goes ahead without a usable line.

Today `door_start` returns 1 for an empty drop path. It returns the code from `read_drop_file`, `choose_port` or `open_line` unchanged when any of them fails, closing the PCBoard side first if it is open, but only when `choose_port` or `open_line` fails. Nothing is written down anywhere. `open_line` also has quiet degraded cases that return 0. `PortKind::NONE` means the drop file named a COM port with no standard serial port, so the call runs with no line. On a UART, the device may be missing or fail to open, or there may be no carrier, and the code calls `caller_gone_at_start`. In all of these the call looks to have started normally, and nothing says why the caller's line is dead.

I want two things kept in words. The first is a refusal text for when the start fails. Other parts, the front end that prints to standard error, need to fetch it, so it goes behind an accessor in a start report header. The second is a notice for the degraded-but-running cases. I keep both as file-level strings, clear them at the top of each `door_start`, and expose them through `door_start_refusal` and `door_start_notice`. Turning a code plus the three arguments into a sentence belongs with the report code, in `describe_start_refusal`. That way the wording of each code lives next to its meaning and not in this function. A small `refuse` lambda folds the existing PCBoard close, the description and an error-level `system_log` into one exit. All three failure returns then go through it and cannot drift apart.

The notices are best written inside `open_line`, where the reason is known. I widen its signature so it hands back the device path it opened or meant to open. The start log line can then say "the caller on /dev/…" and not just a kind. For the UART it is worth naming the port as base in hex and IRQ, since that is what the sysop configured. When the device exists but will not open, `path_problem` can say why: missing, permissions and so on. I fall back to "it would not open" if it returns empty. For NONE the notice should tell the sysop the fix, a PORT: option, with PORT:STD:0 for standard I/O.

There are edge cases. The node is only known after the drop file is read, so `system_log_set_node` comes after that read succeeds. A refusal before it logs without a node. A local session has no line at all, and `open_line` is skipped, so `line_words` has to check `door_local` before the port kind. The `device` string stays empty in that case and is never used. The snprintf buffer of 48 bytes is ample for the fixed text plus a hex base and an IRQ. The start line logs at info and any notice right after it at warning. The warning comes after the start entry so the log reads in order.

Other callers need a look. The door header should include the start report header and say in its comment what gets logged. The store's exit path logs faults and uses distinct exit codes, but that is separate work.

A test should check these cases. An empty drop path gives code 1 with a non-empty refusal and an error log entry. A good drop file naming a COM port with no standard serial port starts with the NONE notice set. A UART whose device fails to open sets the "cannot be opened" notice and still returns 0. A second `door_start` clears the previous texts.